The sources no longer match the project's formatting style. Trailing comments on struct fields and enum values sit at uneven distances from the code, and some comments and statements run past the line-length limit. The code should be brought back into consistent formatting without changing behaviour, so that a formatter run reports nothing and later changes show only real edits.

The header defines FilterSlot, ParamLink, the KnobDisplay enum and Knob, and its trailing comments are spaced by hand. In FilterSlot the comments sit one space past the longest member. In ParamLink the first two fields share the rest's comment column, though the uncommented min field splits them into a block of their own. The KnobDisplay comments and Knob::value are also off. The comment above KnobDisplay runs past what looks like a 100-column limit, judging by where the neighbouring files wrap. This probably happened because the code was written without running the formatter. The test helpers and the text-length test show the same pattern: long calls on one line, and enum lists and initializer tables aligned by hand.

I'll reformat mechanically with the formatter's rules rather than hand-tuning each spot. That means at least two spaces before a trailing comment, comments in each consecutive block aligned to one column, and lines wrapped at the limit. Hand edits would drift again. No identifier, value or declaration changes, so this needs no new test beyond the existing suite still building and passing. The check that matters is that running the formatter again over the touched files leaves them unchanged. Other files in the project probably need the same pass; I still need to look at those.